The updater test sources no longer match the project's formatting style. Several lines run past the column limit, such as the long `installer_file_name` call inside the hostile-names loop. Tables and includes are laid out differently from what the formatter produces, so running it over the tests leaves a pile of unrelated churn. I'd like the installer-name tests, and their neighbours in the download tests, brought into line with the formatter so later edits show only real changes and any format check comes up clean. No test case should be added, dropped or altered.

The installer-name test file is mostly a parameterized table of `NameCase` entries fed to `INSTANTIATE_TEST_SUITE_P`, followed by plain `TEST`s. The table currently lists one `NameCase` per line. The `hostile` array in `ResultIsAlwaysOnePlainComponent` is packed onto two long lines, and the `installer_file_name` call built from `std::string("attachment; filename=") + v` sits on one line that is wider than the configured limit. None of this is wrong as C++. It just isn't what the project's formatter emits, so anyone who runs it on save or before review gets a large whitespace-only change mixed into their real work.

The same drift appears in the neighbouring download tests. There, `<cstdlib>` sits before `<cstdint>` in the includes, the `DownloadPercentage` case table is aligned differently, and several calls such as `whole`, `set_route` and the range-for over disposition names run over the limit. I'll format those in the same pass so the whole test directory settles at once, rather than leaving one file to surprise the next person.

I'm taking the formatter's output as it stands rather than hand-tuning it. The result is not especially pretty in the `NameCase` table. Where two short entries fit within the limit, the formatter bin-packs them onto one line, so some rows end up holding two cases while longer cases keep a line to themselves. The comments that group the cases, such as the one about quotes and the one about a header name leaving nothing usable, still sit at the head of their groups. I could wrap the table in formatter-off markers to keep one case per line. That would bring back the very condition this fixes, though: a region the tool doesn't own, which drifts again the next time someone edits it. Hand-formatting the table a different way would simply be undone on the next run. So I accept the packed rows and the column-aligned `hostile` array, and split the long `installer_file_name` assignment after the `=`.

The one thing that must hold is that nothing but whitespace and line breaks changes. Every `NameCase` keeps its header value, address and expected name, in the same order, including the awkward ones like `"/files/app.exe#top"` and `"/files/a:"`. The `hostile` array keeps all its entries in order, from `"../x"` through `"../../../../tmp/evil"`. The inner loop's addresses are untouched too. In the download tests, the include reordering is safe because these are standard headers with no order dependence, and the percentage cases keep their triples.

Nothing outside the test sources should need to change. If the project has a format check in its build or review tooling, this should probably make it pass for these files, but that is worth a look rather than an assumption. Any other test files that drifted the same way are probably best handled separately, so this stays a focused, purely mechanical change.

For verification, no new test is called for. The existing suites should build and pass exactly as before. The number of parameterized `InstallerName` instances should be unchanged, which confirms no case was lost or merged when entries were packed two to a line. Running the formatter again over the touched files should produce no further edits.